The NTFS recovery engine's tests only cover well-formed volumes. Real damaged disks are not like that. A directory record's parent reference can point back into its own subtree, and record bodies can be scribbled over while still passing the fix-up check. We need coverage that shows the scanner copes. A scan of such a volume should finish, the unaffected parts of the tree should still be listed and recoverable, and saving a folder caught in a loop should return. Previews must stay within the caller's buffer, and saves must never write outside the chosen destination.

Right now the fixture in BuildVolume records the MFT reference numbers of a few files, such as nested.jpg, in v.records. It does not keep the directories that hold them. The existing NtfsFast tests, for example SearchCountAndParentPath, all work on the clean generated image. So nothing exercises a parent chain that cycles or a record that is internally garbage. The parent-walking code probably assumes that every chain ends at the root. If it does, a crafted loop would spin forever, and a folder save that recurses through children could do the same.

To build the loop I need the record numbers of dir1 and dir1/sub. I'll add both to v.records in BuildVolume using NtfsRecordOf on the mounted paths, next to nested.jpg. Then the test copies the image into a TempDir and opens it with a probe CFastNtfsRecovery to get dir1's RecordSector. It overwrites the parent reference in dir1's file-name attribute with sub's reference. That gives dir1 → sub → dir1. I'll use the existing ReadFile and pwrite on a copy rather than touch the shared image, so the other tests still see a clean volume.

To find where the parent reference sits, I'll write a small helper, FileNameValueAt. It reads the 1024-byte record at the sector, runs CNtfsParse::FileRecordFixUp, and reads the header with NtfsReadRecordHeader. It then walks attributes with CNtfsAttrWalk until it reaches type 0x30. From there it adds the resident value offset, the 16-bit field at +20, to get the start of the value, which is where the parent reference begins. Using the project's own parsing helpers is better than hardcoding an offset, which would break if the record layout changed. The helper returns 0 on any failure, and the test asserts a nonzero result.

The loop test has three checks. The scan must complete and report more than five lost files. big.bin, which lies outside the loop, must still show up in ListResultTree. A folder node for sub, built by hand with its record number, RecordSector, bIsDir and name, must save with SaveFileData returning 0. That return proves the recursive save stops inside the cycle. If the engine has no cycle guard today, these tests will hang or fail. The fix in the parent-path and save code then has to track visited records or cap the depth; the walk code still needs a look for that.

The second test corrupts records at random. For seeds 1 to 6 I'll take RandomBytes and scatter bytes over the range between the sectors of records 12 and 120. I'll skip the last two bytes of each 512-byte sector (off % 512 >= 510) so the update-sequence check still passes. That forces the damage past the fix-up and into attribute parsing, which is where bounds checks matter. Each round must Init and ScanDevice to 0. Then every file in the tree is saved under a numbered name, and PreView runs with a 4096-byte buffer. The reported len must be at most 4096.

The last check runs find in the output directory and confirms that nothing other than the f* names appears there. A corrupted filename or path must not leak a write outside the target. Running under a sanitizer would also catch out-of-bounds reads that these asserts miss.